Commands run inside tests can still check for updates on their own, because nothing in the test environment switches the update check off. Tests should never contact a release server unless one deliberately asks for it, and tests of the update notice must still be able to turn the check back on.

Today TestHome points BRINDLECOT_TEST_DIR and HOME at a temp dir. It clears BRINDLECOT_HOME and ORV_NPM_REGISTRY_URL so the developer's environment does not leak in. Clearing the registry URL probably keeps the npm-based check away from a custom registry. It does not stop a command from reaching out on its own, for example to a release server. So any test that runs the binary can trigger a real update check. That makes the test depend on the network and possibly slower, and it may print a notice.

The fix is one more ScopedEnv member, no_update_check_, that sets ORV_NO_UPDATE_CHECK to "1" for the life of a TestHome. Every test that builds a TestHome, and every command it runs, then starts with the check off. This seems better than having each call site pass the variable through extra_env. Tests of the update notice opt back in by passing ORV_NO_UPDATE_CHECK with an empty value. I still need to confirm that the program treats an empty value as "not set" and that those tests actually pass it. I should also document this on TestHome. A test should pin down both directions: no check under a plain TestHome, and the notice still appearing when the variable is set empty.